Several test programs each replace the global operator new and operator delete on their own: the out-of-memory tests, the qvutil exception test and the deletion watch. Each copy carries the same malloc/free boilerplate with one small twist, and they cannot be combined or reused. We want one shared replacement of the allocation functions that each test can hook into, to fail, count or watch allocations. That removes the duplication and keeps the replaced functions consistent across test programs.

Right now this out-of-memory test file defines its own operator new. It throws std::bad_alloc when allocations_left reaches zero, decrements the counter when it is positive, and then calls malloc. The file also defines both forms of operator delete around free. The qvutil test does the same with a counter, and deletion_watch does the same with a report before free. These are three copies of one pattern, and only the policy differs. I plan to move the mechanism into a shared replaced_allocation translation unit. It will expose a hook, may_allocate, that is asked before each allocation, plus a freeing hook that sees each freed block. Each test then supplies only its policy.

Here the policy becomes within_the_limit. It returns false when allocations_left is 0 and otherwise decrements a positive count and returns true. The shared operator new should throw bad_alloc whenever the hook says no, so the existing failure behaviour is kept. The fixture sets the hook in SetUp and clears it to nullptr in TearDown. Clearing it after EndLibrary and stop_fonts means the library's teardown runs before the hook goes away. A null hook has to mean "always allow", and the replacement has to tolerate allocations made before main.

The cstdlib and new includes are no longer needed here. This test also needs a window, so I will register the shared display_environment as a global test environment. The qvutil test sets its counting hook only around the checked block. Deletion_watch installs its freeing hook during static initialisation, so deletions during exit are still reported. Its header comment has to say that its program must list replaced_allocation.cpp as well. The build lists for each of these test programs still need to be checked so that they link the shared file exactly once.